The display names for safety levels ("Safe", "Review", "Protected") exist only as a private helper in the report/describe code. Other parts of the program that show safety to users need the same labels. There should be one shared source, so the labels never drift apart.

At the moment an anonymous-namespace function, safetyWord, turns Safety into the capitalised display strings. describe() uses it to fill the "safety" field of each item in the JSON. The Safeties namespace already has the machine-facing pair, rawValue and fromRawValue. That namespace is the natural home for a human-facing title(Safety). The alternative is to expose safetyWord from this file, or to copy it wherever else a label is needed. Both would make two places that can disagree. So I move the switch into Safeties and declare it in the header next to fromRawValue. The exact same strings are kept, including the empty-string fallback after the switch, and describe() calls Safeties::title instead.

The JSON output must not change. A test should pin that each of the three enum values gives "Safe", "Review" and "Protected" from title. It should also check that describe still emits those exact strings. Other callers that hand-format safety labels probably need a look so they can switch over too.